Saving a sheet as CSV always produces Windows-1250. Any character that code page lacks quietly becomes "?", and the user never learns that text was lost. Some users need a UTF-8 file that a spreadsheet opens correctly, so the encoding should be a choice, and the caller should be told how many characters were replaced. Saving should also be all-or-nothing. If the disk fills up or a size limit is hit part-way, the user must keep the earlier file intact, not half a sheet. This includes folders where only the existing file is writable.

Today `writeCsv` builds the bytes with `toCodePage1250(csvText(rows))` and writes them through a `QSaveFile` with `setDirectWriteFallback(true)`. The function returns only a bool, and `toCodePage1250` gives no sign of how many characters it turned into "?". The direct-write fallback is the real hazard. When no scratch file can be made beside the target, `QSaveFile` writes straight into the target. If that write then fails part-way, there is nothing to roll back to, and the user is left with a truncated sheet.

I'll split the work. A `csvBytes` function picks the encoding: UTF-8 with the EF BB BF byte-order mark, or Windows-1250. For the code page it forwards a counter pointer to `toCodePage1250`, which gains an optional `replaced` argument. That argument is added to, not assigned, so the caller's outcome has to start at zero. A surrogate pair must count as one replacement, just as it already produces one "?". `writeCsv` then returns a small outcome holding `written` and `replaced`. The encoding argument defaults to the code page, so existing calls keep their behaviour. Callers, and tests that use the result as a truth value, probably still need the outcome to convert to bool. I need to check the header and every call site.

For the writing, I'll drop the `QSaveFile` direct-write fallback and handle that case myself. If `QSaveFile` cannot open, I fall back to an in-place write, but only when the target already exists as a file and is writable. That write first reads the earlier contents, then truncates and writes the new bytes. If the write is short, the flush fails or the file reports an error, it truncates again and puts the earlier bytes back. If the file does not exist in a closed folder, there is nothing to write over, so it simply fails. I considered writing a temporary copy somewhere else and copying it over, but that copy can fail half-way just the same. Keeping the earlier bytes in memory is simpler and good enough for sheets of this size. The normal path keeps the existing `QSaveFile` write: `cancelWriting` on a short write, then `commit`.

There are a few edge cases. The earlier file might not be readable even though it is writable; then I refuse rather than risk losing it. Restoring under a size limit works because the old file was already within it. In the atomic path, a failed write must not leave scratch files behind. `cancelWriting` should take care of that, and a test should confirm it.

Tests should pin down several things. First, the exact bytes of "Łódź Søren" in Windows-1250, with one replacement for ø. Second, the BOM plus UTF-8 bytes with zero replacements. Third, "😀ł中" counting two replacements. Fourth, the `csvCellText` rules, including that the backtick is swapped first so a quote never becomes an apostrophe. For failure I'll lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and write 2000 rows. The result must be `!written`, the earlier bytes unchanged, and the only matching directory entry the file itself.

A second failure test makes the folder read-and-execute only. There, an in-place write must succeed and then survive a failed large write with the earlier contents intact, and a brand-new file in that folder must fail. That test is skipped for root, and it restores the folder permissions afterwards so the temporary directory can be cleaned up.